The hint on the demo's 3D view panel says to drag to turn the view and use the wheel to zoom. That no longer describes how the view is controlled, so users get misleading instructions. The hint should explain the current controls: turning, tilting and moving the view point, and dragging units.

The demo's 3D view panel, page 1004 in the expected layout of TheDemoDefaultPanelsShowTheirPagesAndButtons, shows a text item that tells users to drag to turn the view and use the wheel to zoom. The interaction has probably changed so that buttons around the view turn, tilt and move the view point, and dragging acts on a unit rather than on the camera. The old hint is therefore wrong. I want the new wording to be "Turn, tilt and move the view point with the buttons around the view; drag a unit to move it."

The string that defines the panel's text lives in the demo panel setup, which I still need to find and edit. This test compares that text literally, so its expected value has to change to the exact same wording. Every other part of page 1004 stays as it is: the "line" item, button 2401, and the {3080, 2265} entry. The expected string is long, so I split it across two adjacent literals, which the compiler joins into one. The test then pins the exact new text and still checks the rest of the panel's structure.